Opening a big file holds its raw bytes and the decoded text in memory at the same time, and that costs a lot of memory for large files. We want loading to keep memory lower without changing the result. Characters split across read boundaries must come out whole. A byte that is not valid UTF-8 appearing long after the first non-ASCII character must still make the whole file Windows-1252, every byte a character, exactly as when the file was decoded whole. The loader's tests need to cover both cases.

Today decodeText works on the whole byte array at once. Its progress callback is only asked every ProgressStep bytes. So the loader reads the file entirely before decoding, and the bytes and the text sit in memory side by side. I am replacing that with a decoder fed a piece at a time, a few megabytes per read. The loader should then never hold the whole file beside its text.

Two things can break when reading in pieces. First, a multi-byte UTF-8 sequence can be cut by the end of a piece. The decoder must leave the cut tail untaken so the next piece starts with it. Second, earlier pieces may already be decoded as UTF-8 when a later invalid byte appears. The whole file must then be reread as Windows-1252 from the first non-ASCII byte, keeping the ASCII prefix. The decoder signals this, and the loader must restart the read at that byte. Decoding each piece on its own terms would give mixed output, and decodeText never produces that.

The loader test has to pin both behaviours at file scale. I build 20 MiB of ASCII with a euro sign placed across each megabyte boundary, shifted one byte further each time. That way the cut lands at different offsets within the sequence. The test checks that it loads as Utf8 and equals QString::fromUtf8. Then I set the last byte to 0x80. The result should be Windows1252, the same length as the byte count, and equal to Latin-1 with 0x80–0x9F mapped through detail::windows1252. The decoder's own tests separately cover every small piece size.